When a staged set cannot be brought in and the older set cannot be restored either, the error is assembled as ready-made Chinese text at the throw site. Describing these failures should follow the same structured form the other failures are moving to, so that the wording lives in one place.

In StagedSet::BringIn, a failure is handled by calling Undo(). If Undo() succeeds, the original error is rethrown. If it does not, the code throws Failure::SetIncomplete. It passes the caught error's files, a detail string built as "（" + Text(error.failure()) + "）", and Advice(Failure::SetIncomplete). So the caller formats the message itself. Elsewhere, faults are now described as a Fault carrying the failure, a list of files with roles, numbers, a system code and a cause. A central Detail() then renders SetIncomplete as "（" + Text(fault.cause) + "）".

I therefore build a Fault with failure SetIncomplete and cause error.failure(). I add each of error.paths() as a Role::Named file with piece 0, then throw it. I take the paths rather than the old File entries, which probably carry labels, and name each file plainly. This needs FileChecks.h and Paths.h included. A test should force both the bring-in and Undo to fail and check three things: the message still names the cause's text in the fullwidth parentheses, it lists the affected paths, and the catch-all path still undoes and rethrows.